Every read of Config.ini names its key by spelling out the section and key text at the call site, for example the fullscreen backdrop stretch, the background colour, the game offsets, the logo position, the windowed colour key and the game size. The declaration table already holds each key once, with its kind and default, but the spelling is repeated wherever the key is read. I want each key named once and every read to refer to that one name. Reading an image section's file, box and corner should be shared by the skin loader and the picture decoders.

Today the skin layout code reads keys through brace-initialised pairs. layOutFullscreen asks for {"Fullscreen", "BackdropStretch"}, "BgColor", "GameOffsetX", "GameOffsetY" and "LogoPosition". layOutWindowed asks for {"VideoMode", "TranspColor"}. readSkin asks for the two "Common" game sizes. loadSkinImage reads {"Left"} and {"Top"} with the image number n. The declaration table kConfigEntries holds the same section and key strings a second time, and ConfigKey looks each read up in that table while compiling. So a typo does not build, but every key is still written out at every site, and nothing ties the default to the read except that lookup.

I want the declaration itself to be the thing a reader passes. Each key becomes a named constant under a config namespace, a ConfigKey templated on its kind, with the default typed by kind: an int for Integer and a text for everything else. Image-section keys get a separate wrapper whose section is null, so they can only be read together with an image number. I prefer this to keeping the string lookup. The lookup already stops undeclared keys, but the sites still repeat the section and key strings, and renaming a key means touching every one of them. With named constants a wrong name fails to compile in the ordinary way, and the section lives in exactly one place.

In this file the reads switch to config::backdropStretch, bgColor, gameOffsetX, gameOffsetY, logoPosition, transpColor, gameHeight and gameWidth. ConfigKey is now a struct carrying a section, a key and a default, so deviceOffset takes it by const reference instead of by value. Its behaviour does not change. A nonzero parsed number is the offset, and anything else, such as "Center", a word, an empty value or 0, centres the device with (screenExtent - deviceExtent) / 2.

The per-image reads also move. skinPicturePath, skinPictureBox, backdropPicturePath and backdropLogoPath leave the skin pictures unit. I will put them beside the new key constants in a skin config header, which this file then has to include. I am also adding a corner reader next to them, so Left and Top come from the same place as the file name and box. loadSkinImage then takes the corner as a QPoint and keeps its own arithmetic. It widens to qint64 before adding the fullscreen offset and clamps through clampedPosition, so large configured positions plus an offset cannot overflow int. The box clamp to the largest image extent goes with skinPictureBox. I still need to check that nothing else depended on kMaxImageExtent staying in the pictures unit.

Other readers have to follow. The manual form's ManualDir, ManualHeight and ManualWidth reads, and readableColourKey in the pictures unit, switch to the constants. The configuration reader has to keep exactly the keys of the tables built from those constants, so configurationKeys must be rebuilt from them rather than from the old array. Every other caller that passes a brace pair probably needs a look, since those calls will stop compiling.

Tests should pin each constant to its old section, key and default. That means GameHeight 760, GameWidth 435, TranspColor "$00ff00ff", BgColor "$00000000", LogoPosition 1, BackdropStretch 0, both GameOffsets "Center", and the SkinDir, BackdropDir and ManualDir folders. They should check that the set of kept keys is unchanged. They should check that an image's corner is read from Image<n>, then offset and clamped as before. Finally, they should cover the fullscreen offset for "Center", 0, an empty value and a plain number.